When a line's length falls out of range, the error message quotes the lower bound as a literal "-7000". That number duplicates the metres-past-the-line constant and would go stale if the constant changed. The message should take its lower bound from the same value the range check uses.

In leggi_cartella_compilata, the check rejects a line length below -metri_oltre_la_linea or above metri_estesi_massimi - metri_oltre_la_linea. The message it prints, though, has "-7000" typed into the text. If metri_oltre_la_linea ever stops being 7000, the check and the message will disagree. Other places that report on compiled lines are also replacing bare 50 and 7000 with metri_cella and metri_oltre_la_linea, so this message should follow the same rule. I will add a {} placeholder and pass -metri_oltre_la_linea as the argument, keeping the order treno, lunghezza, bound.

The upper bound in the text stays "1.000.000 m". I am not deriving it from metri_estesi_massimi - metri_oltre_la_linea here, because I would have to check that the result and its thousands formatting match that literal. It still needs a look later. A test should feed in a length just below the lower bound and check that the message names that bound. It should also check that the treno and lunghezza fields come out unchanged.